Every stage-script row today has to point at a named array of calls kept somewhere else, even when no other row uses that array. This means a lot of one-off names and a reader jumping between files. Rows that are used once should be able to list their calls inline. Rows that make identical calls should still share one array.

Right now a row takes its calls as a span of Call pointers, and each span needs a named constexpr array behind it. The shared header already has many of these under rows::, such as kCrossingSpinners and kZigzagFighter05, and plenty of them probably serve only one row. I want a row to write its calls in place. A variable template fits: CallList<Cs...> is an inline constexpr array of the given function pointers, and Calls<Cs...> is a span over it. Because each distinct list of template arguments yields exactly one array, two rows naming the same calls in the same order share storage with nothing extra to do, across every script. A constexpr lambda or a local array would lose that sharing.

In the shared header, Join needs a matching inline form, CallsAfter, whose tail is a CallList. The single-use k-arrays can then be deleted and their rows rewritten. A test should check that equal lists resolve to the same address and that the call order is preserved.